The soldier tests read longer than they need to. Each small step, such as an action on the soldier followed by advancing frames, takes several lines, so the scenarios are hard to follow at a glance. I want each step to read as one line: the action, any setup it needs, and the frames that follow. This must not change what the tests do or check. Every expectation, frame count and number must stay as it is, and the order of calls must be the same. Tidy the rifle-orientation check in the same way.

Today the tests in this file call each action on its own line. Examples are `soldier.aim(true)`, `soldier.fire(true)`, `soldier.reload()`, `soldier.move(...)`, `soldier.setRiding(...)`, `truck->translate(...)` and `entity->_updateAnimation()`. The `frames(...)` call that advances the scene comes on the next line. A scenario such as stepping off the truck runs over three lines for what is really one beat of the story. Some places already group a step on one line with the comma operator, for example the walking loop's `soldier.move(30 * dt), frames(1);`. So the compact form is already in use; it just isn't used everywhere.

I'll fold each such group into one expression statement joined by commas. The built-in comma operator evaluates left to right, and each operand is fully done before the next starts. So `soldier.setRiding(false), truck->translate(0, 0, 50), frames(1);` does exactly what the three separate statements did, in the same order. The operands here return void or bool. `aim` returns a bool, as `EXPECT_TRUE(soldier.aim(true))` shows. None of these types can carry an overloaded comma, so the built-in meaning applies. Where `aim`'s result was ignored before, it is still ignored.

One thing I must keep clear of is macros. A bare comma inside an `EXPECT_*` argument list would split the macro's arguments. I only join plain statements that sit outside assertions. Apart from the rifle check, I leave each `EXPECT_*` line as it is. Their order relative to the joined statements does not change, so the check after `soldier.fire(true), frames(30)` still sees a magazine of 19. The check after the standing reload still runs after its single frame.

The rifle check moves to one local. Today I keep a pointer to the weapon's parent scene node and call `_getDerivedOrientation()` on it inside the assertion. Instead I'll take the derived orientation as an `Ogre::Quaternion` right after the posing frame. Nothing moves the node between that line and the assertion, so the value is the same. The assertion then reads as orientation times `UNIT_Y` dotted with the aim direction, still compared against 0.9999. The hand check further down uses `hand` and `bone` more than once, so I leave it as it is.

I could instead add a helper that does an action and then a frame. But the grouped actions vary too much for one helper to fit. Some steps are two actions and no frame, like `soldier.fire(true), soldier.reload()`. Some use a custom frame length, like `shootAnimation()->setTimePosition(1.75f), frames(1, 0.1f)`. Some take no time at all, like `entity->_updateAnimation(), frames(1, 0)`. The comma form keeps each call visible and adds no new names. The same tidying goes into the sound, truck and level tests. There, paired assertions become one `EXPECT_TRUE` with `&&`, and two declarations share one statement. I'll apply it to these soldier tests in the same spirit.

No new test is needed. This is meant to change only layout, and the tests are the thing being reshaped. What must hold afterwards is that every expectation keeps the same values: positions like `standsAt(115, 0, 270)`, the magazine counts, `shootTime() == 1.8f`, and the 0.9999 alignment. The tests should still pass as before. If any of them changed, I would have reordered something, and I would look again at the joined line just before it.